When a station pages the sysop with T, the BBS only puts up a passing "Chat Request.." notice. Nothing records that a page is waiting. The sysop cannot answer it except by finding the channel and switching it to terminal mode. A shell tool such as ornctl cannot see pages or act on them at all. A page should stay pending on its channel until the sysop answers or declines it, or until the station leaves. The sysop should be able to do either from the channel window or from ornctl, and should be able to name a channel as port and channel number.

Today the client raises only a notice, and the page leaves nothing behind on the channel. I give TChannel a paged flag and give MDIClient PageSysop, AnswerPage, DeclinePage and EndPage, so the page's state lives in one place. PageSysop marks the channel and asks the main view for a lasting PageRequest, which carries a shell command for answering. AnswerPage puts the channel into terminal mode, and the station hears that the sysop answers. DeclinePage sends the refusal. Both of these, and the station's leaving through ResetChannel, end in EndPage. That way PageEnded reaches the view exactly once, whichever way the page ends. PendingPages lists the channel indexes for ornctl.

ornctl needs a way to name a channel. ChannelName gives "PORT-CHANNEL". FindNamedChannel accepts that form, or a bare channel number when only one port has that channel. Otherwise it returns 0 with the reason, so an ambiguous or unknown name fails clearly instead of picking a channel. Answering and declining also fail, with a reason, when the channel has no station.

A chat started from ornctl has to stop when the session ends. I add an onSessionEnd callback, called from ResetChannel only when there was a session. That keeps start-up and shutdown resets quiet. Terminal mode can now change from outside the window's button, so the view needs ShowTerminal to keep the button in step.

Tests should pin down several things. A page stays listed until it is answered, declined or ended by a disconnect. Answering sets terminal mode. Declining leaves terminal mode off. Bare channel names resolve only when one port has that channel.